The screen harness's contrast check lets large text pass at 3:1, but none of the window's texts is large. That exception is dead weight that never runs. Every shown text should be held to 4.5:1, and the header comment should say so.

Today lowContrastTexts reads each shown Text's font and counts it as large at a pixel size of 24 or more, or 19 or more when bold. Large text then only has to reach 3:1, while the rest needs 4.5:1. The window's texts are probably all below those sizes, so the large branch never fires and is never tested. Its thresholds are also a loose pixel reading of WCAG's point sizes. I'd rather drop the branch and compare every text against 4.5. If a large text ever appears, the check would be stricter than WCAG, not looser. That is acceptable, and the comment will make the choice plain.

The header comment on lowContrastTexts needs the same update. The comment on logDir only restates what the member plainly is, so it can go. The tests that assert lowContrastTexts is empty should still pass, but they need a look to confirm that no shown text sits between 3:1 and 4.5:1.